The JsonReader test that checks the reader accepts exactly what parse accepts builds a very wide array of 200000 small objects, which makes it heavier than it needs to be. It should use a smaller wide input while still covering a long run of items.

The test builds several texts and checks that the reader and parse agree on each. The `deep` text nests one past `json::kMaxDepth`, and `deeper` nests 100000 brackets. The `huge` text is one object of 100000 keys, meant to be larger than a parse window. The `wide` text is an array of 200000 objects of the form {"k": "v", "n": i}. Its job is to give the reader many items in a row, spread over many windows. The exact count does not matter. At 200000 it is one of the biggest inputs in the test, and every text goes through both paths. Since the blank scanning is being reworked at the same time into a block-wise walk with a character-by-character fallback, I want this test to stay quick to run as a regression check.

I am not dropping `wide`, because it is the only case with many sibling items. I am cutting it to 60000, which probably still spans several parse windows; I still need to check that against the window size. The large-single-item case stays with `huge`. The assertions stay the same, and only the size of the input changes.